When a model's cross-product matrix is singular, the least-squares scan throws, and the whole-sample fit even stores the exception so it can re-raise it on every later score. Callers scanning many scores must wrap each score test and effect estimate in try/catch just to learn that a model cannot be fitted. The scan should instead report a singular fit as an ordinary per-model outcome, while the other results stay as they are. It should also accept the score, allele-count and exclusion data as plain contiguous arrays rather than the project's legacy vector types.

Today `nullFit` fills a 1-based `dmatrix(0, D, 0, D)` with the design cross-products and inverts it in place with `invv`. It then copies the result into a 0-based `DMatrix` in `NullFit::inverse`. `invv` signals a singular matrix by throwing `NumericalExit`. `addModel` catches that and parks it in a `WholeSampleFit` alongside an empty optional fit, and `ScanScore::fit` rethrows it whenever a score needs the whole-sample fit. Left-out fits are built lazily and throw directly. `effect` follows the same pattern with a K = D+1 matrix that has the score first. `checks` builds another 1-based matrix only to call `Determinant` for the collinearity test.

The real problem is that singularity is an expected outcome in a scan, not an exceptional one, yet it travels as an exception. The reference routine `fitLeastSquaresNull` now returns a status rather than throwing. So the scan should use the same vocabulary: a zero-based `Matrix` factorised once with `LuFactorization`, whose `status()` the scan passes on. One alternative is to keep `invv` and simply catch at each call site. That keeps the 1-based copy shuffling and the stored-exception machinery, and it breaks the "same matrices factorised" promise the header comment makes with `least_squares.cpp` and `checks.cpp`. Factorising through the same object on both sides is what should keep the sums and results identical between them. Whether the outputs stay bit-for-bit the same as before still needs a look against the existing fixtures.

So `NullFit` gains a `status`, and when it is not Ok nothing else is set. `fits_` becomes a plain vector of `NullFit`, and `fit()` returns it directly or caches an own fit that may carry a singular status. `scoreTest` copies the status into `LinearScore` and returns early, before touching `inverse` or the residuals. `effect` now returns a `LinearEffect` with its own status, because its K×K matrix can be singular even when the D×D null fit is not. `checks` takes the determinant from an LU of the zero-based `xtx`. The `1e-20` threshold stays, so a singular factorisation must yield a determinant that passes it; I expect zero, but that is worth confirming. I also switch `width_` and `covariates_` to `std::size_t`, which removes the casts scattered through the indexing. `width()` goes away with the header changes.

A few edge cases need care. An empty design gives D = 0 and a 0×0 matrix, and I need to check that `LuFactorization` reports Ok there, as `invv` presumably tolerated. A cached own fit with a singular status must keep returning that status, never stale values. In `effect` the row stride is now written as K, which equals D+1, so the column addressing is unchanged.

Other code moves with this. The header swaps `base/errors.h` and `numeric/containers.h` for the factorization and matrix headers. The `ScanScore` constructor takes `std::span`s, so the test wraps its `DVector`/`IVector` fixtures through a small helper. The test reference now throws `NumericalExit::singularMatrix()` when the status is bad, and the test asserts that cause. Any production caller of `scoreTest` or `effect` that relied on catching `NumericalExit` must check the status instead, and those callers still need to be found.

The tests should pin down several things. First, a singular model is reported as a status in the scan exactly where the reference throws, on both the whole-sample path and the left-out path. Second, a model whose score test fits but whose effect matrix is singular is flagged through `effect` alone. Third, the reference's exception cause is `SingularMatrix`. Finally, the nonsingular results and the collinearity check still agree bit for bit with the reference.